When the deferred menu sale procedure (PR_FCI030MS_01) is called with bill number "0", it draws the next bill number under the allocator's lock. It does not tell the caller which number it used. A screen that has to confirm whether its COMMIT went through can then only guess, for example by taking the day's highest bill. That guess is wrong when another workstation posts and commits the next number of the same outlet and day in the meantime. The procedure should report the bill it actually wrote under, so that each caller checks its own sale and never posts a sale twice or reports it wrongly.

Right now writeDeferredMenuSale builds the row, writes the line twice and writes the deferred payment. When "0" is passed as the bill number, the number is drawn inside the procedure as the highest of FA040MS, FA050MS and IA010MS plus one. The caller never learns that number. The procedure is registered through add() with input parameters only, because add() turns the space-separated list into ParamDecl entries with no direction given.

The caller needs to know after a failed or uncertain COMMIT whether its own sale was stored. Working that out from the day's highest bill fails in the case where two workstations overlap. Another workstation can draw the next number and commit first while this sale sits between its procedure and its COMMIT. The highest bill then belongs to the other sale, which is stored whatever happened to this one. The only reliable key is the bill this call actually wrote.

The clean fix is an output parameter. I give add() an optional outputs list, empty by default, which adds ParamDecl entries with ParamDir::Out. The other registrations stay unchanged. PR_FCI030MS_01 gets one output, VBILL_NO. At the end of writeDeferredMenuSale I call call.setOut with the row's BILL_NO, after the drawn number has replaced the "0". I could have had the caller re-query by some other key, but no natural key separates the two sales. Returning the number from the place that allocated it is direct and matches how procedures report results. I also update the header comment to explain why VBILL_NO exists.

A few edge cases. A bill number passed in explicitly should come back unchanged in VBILL_NO. A refused call writes nothing and never reaches setOut, so callers must not rely on the output after an error. Callers that walk def.params now also see the out-param, so anything that iterates over them to read inputs has to filter on ParamDir::In. The recorder test is given that filtering. The screen that posts the sale probably needs to read VBILL_NO and use it for its check after COMMIT; that code still needs a look.

Tests should pin down two things. First, the recorded call reports VBILL_NO "1" for the first sale of the day. Second, on PostgreSQL, a COMMIT-cutting proxy setup lets another workstation commit the next bill during this sale's procedure. Each COMMIT fault, whether the answer is cut or the COMMIT is never passed on, then has to resolve against this sale's own bill: a stored sale is reported done, a missing one is posted on retry, and each banquet is charged once per round.